In the text-form fit report, the values listed after the report body must match the expected layout line for line. One caption is wrong: the average relativity error should read "Average relativity error" followed by a space and the value, with no colon. Every other line must stay exactly as it is now.

Right now each entry in kLines carries its caption with a trailing blank baked in, and the loop writes caption then value directly. To drop the colon from the average relativity error line, I could just edit that one string. But I would rather have the blank that separates caption from value come from one place. So I strip the trailing blank from the statistics captions, copy the caption into a std::string, and add a single space only when it does not already end in one. That keeps entries like "a4 value:  " with their double blank untouched, and it keeps the a and k lines byte-identical. All captions are non-empty, so calling back() is fine.

The fit test has to pin the whole values block, including "Average relativity error 0.148420074847218". The block also has to be located reliably. "\n\na0 value: " could probably also appear inside the report text itself. So the test should anchor on the report's last line, "Equal relating error:" plus its value, and skip that line's 38 characters.